The decompress thread hands each decoded record to a worker in a way that wakes that worker on every single record. Delivered records also come back to the producer and are freed all at once, in one sweep. Under a busy feed this costs a wake-up per record. The frees also pile up away from the allocations that would reuse that memory. Nothing tracks how many bytes of records the pool is holding, so the data path cannot bound or report that memory.

Wanted:
- Workers are woken once per frame or per fixed batch of records, and only if they have parked.
- Delivered records are released a few at a time as the producer goes on.
- The pool can keep an optional counter of the bytes its queued records hold, accurate through queueing, release and stop.

Today `CThreadPool::AddTask` picks a worker by key. It waits for room when the queues are at `m_max_queued`, then calls `PushTask`. The worker queue is a blocking reader–writer queue, so every push signals a semaphore, which is one wake per record. `ReleaseDelivered` drains every worker's returned records until empty, and `GetTask` just forwards to the worker. There is no accounting of held memory, and no way for the pool to pass an idle policy or a producer wake signal down to the workers.

The worker side is moving to a plain `ReaderWriterQueue` with its own wake path. That means the pool has to decide when to wake. I'll have `AddTask` call `NotifyPending` on the worker once `PendingCount()` reaches `kNotifyBatch` (32). I'll add `Flush()`, which notifies every worker, for the producer to call at the end of a frame. Waking per frame rather than per record is the point. The batch threshold keeps a long frame from starving a worker that could already be running.

`WaitForRoom` needs a `Flush()` before its loop. If the producer blocks because the queues are full, a parked worker sitting on records without a notify would never drain them, and that is a deadlock. That is the edge case I most want covered.

For the byte budget, `Init` takes an optional `std::atomic<int64_t>* held_bytes` plus `IdleSettings` and a `WakeSignal*`, and forwards the latter two to each `CWorkerThread`. Each worker gets a `std::deque<uint32_t>` of charges, sized only when the counter is present. Records come back in the order they were added, so popping the front charge on each returned record in `GetTask` matches record to charge without storing anything in the record itself.

The charge is pushed only after `PushTask` succeeds and the record pointer is still non-null. A failed push returns false and charges nothing. Records deleted early on the stopping path or the ended-worker path are never charged either. In `Stop`, whatever is still queued goes back to the caller, so I subtract all remaining charges and clear the deques. That keeps the counter returning to zero.

Only the producer writes the counter, so the charge deques need no locking. The `m_stopping` check can use a relaxed load, since it is a hint and `WaitForRoom` re-checks it.

Release becomes incremental. `Release(max_per_worker)` pulls up to that many returned records per worker through `GetTask`, so charges come off too, and deletes them. `ReleaseDelivered` becomes `Release(SIZE_MAX)`, which needs `<cstdint>`. `HasDelivered` lets the producer ask cheaply whether anything is waiting.

The decompress thread is changed alongside: it builds the idle settings from config and passes its link's wake and held-bytes fields. The header comments about threading and batching also have to be updated.

Tests should pin down:
- The held-bytes counter equals the sum of charges of queued records, drops as `Release` returns them, and is zero after `Stop`.
- No charge is taken when `AddTask` returns false.
- A worker gets records without a `Flush` once 32 are pending.
- A producer blocked in `WaitForRoom` against parked workers makes progress.
- `Release(n)` frees at most n per worker.